Under AddressSanitizer, input nested near the reader's and translator's limit of 150000 levels breaks: the sanitizer runtime cannot unwind an exception through a stack that deep. A sanitized build should still refuse over-deep input with the usual clean error.

Today Reader::kMaxDepth is a fixed 150000, and Translator::kMaxExpansionDepth uses the same 150000 so that expansion can go as deep as the reader admits within one command. When text goes past that depth, the refusal travels as an exception back up a recursion about that deep. A normal build handles this. AddressSanitizer's runtime cannot unwind through more than 64 MB of stack, and instrumented frames are larger, so the sanitized build fails before the error is reported. I considered rewriting the reader so it does not use recursion, but that is a larger change. Instead I put one bound, kNestingBound, in this header. It is 5000 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says the build is sanitized, and 150000 otherwise. Both kMaxDepth and the translator's limit use it, so they stay equal.

Tests must follow the bound rather than assume a number. An input test builds exactly kMaxDepth "(not " levels and asserts that the error begins with the input line, ends with "parentheses nested more than <kMaxDepth> deep", and stays short. The E2E deep "not (" case probably has to shrink to 2999 levels so that it passes under the sanitizer too. The separate parser combinator has the same kind of problem, and I handle it with a guard that fails without throwing.